When saving fails while the user is closing a document, the app asks what to do next. Today that question can only be shown with plain Yes/No/Cancel buttons, so the user has to guess what "Yes" means. The dialog should offer clearly labelled choices instead: save elsewhere (the default), don't save, or cancel (also what Escape does). Those choices should still come back to the caller as the usual yes/no/cancel answers.

QtMessageService::show maps each MessageButtons value to a set of QMessageBox standard buttons, then reads the result of exec() back into MessageAnswer. Standard buttons only carry Qt's stock labels. The failed-save-at-close question needs its own wording: "另存为(&S)..." to save elsewhere, "不保存(&N)" to discard, and "取消" to cancel. So I am adding a MessageButtons::kSaveElsewhereDiscardCancel value, and the enum's definition and any other exhaustive switches over it probably need updating too.

For the new value I set standard to QMessageBox::NoButton so the box is built the same way as before, with the same title, text and parent. I then hand it to a small helper in an anonymous namespace before the generic exec switch runs. The helper adds three custom buttons with roles Accept, Destructive and Reject. It makes "save elsewhere" the default and "cancel" the escape button, and it compares clickedButton() against the save-elsewhere and discard buttons. I compare pointers rather than going through the return value of exec(), because that value is not a reliable StandardButton once the buttons are custom. Anything that is neither the save-elsewhere nor the discard button, including closing the window, maps to kCancel. That is the fallback that does no harm.

The caller that handles a failed save at close must start passing this button set. It should treat kYes as "save elsewhere" and kNo as "discard". A test, or at least a manual check, should confirm each of the following: each button returns the right answer, Enter picks save-elsewhere, Escape cancels, and the existing kYesNoCancel path is untouched.